The main window carries dozens of menu, toolbar and pop-up command actions as loose members mixed in with its settings, message texts and shared lists. That makes the class hard to read, and the commands hard to treat as one unit. The commands should be grouped together and reached through one place. Menus, the web commands and the tests should keep working exactly as they do now.

Right now ConnectWebCommands builds a table that pairs each web action (BackAction, ForwardAction, StopAction, RefreshAction, HomeAction, ShellAction, IESaveAction, IEPrintAction) with its TMainForm handler, then passes the table to ConnectCommands. The actions are direct members of TMainForm. The action spec table in the menus file also points at them through TMainForm member pointers. I am moving every action pointer into one TMainCommands struct. TMainForm will hold it as Commands. The spec table's Member then becomes a TAction *TMainCommands::* pointer, so the whole set is created from that single table.

I keep the handlers on TMainForm and change only how each action is reached. In this function that means writing Commands.BackAction and so on, one pair per line, because the longer names no longer fit two to a line. The pairing of each action with its handler must stay the same. Other code that names these actions probably still needs a look. The LinksForm tests have to reach them through Main->Commands. Those tests should still show that Back, Forward, Stop, Save, Print and Home reach the pages view, that Refresh goes offline only when there is no connection, and that Shell opens the home address.